Several source files don't match the project's formatting style. Lines run past the column limit, wrapped arguments and ternaries break in odd places, and switch cases aren't indented. Reformat them to the style so the formatter check stops flagging them and style-only noise stays out of real changes. Behaviour must not change.

In KeepSharedRuntimeLoaded, the HMODULE assignment is split after the LoadLibraryExW call, and its ": nullptr" branch is hung on a second line. The formatter lays this out differently. It breaks after the "=" and puts the whole conditional on one continuation line. That line fits the limit, so that is the layout I'll use. The other files have the same kind of drift. Some lines are too long, such as the RegCreateKeyExW condition and the CreateProcessW call in LaunchUnix. Some argument lists wrap where the column limit would not put the break. Switch labels in FixOne and LibraryItemFileName sit at the level of the switch instead of one step in.

I'm running the formatter with the project's settings and leaving the layout to it. I'm not hand-wrapping each line, because that would drift again. The job is whitespace and line breaks only. No token, flag or argument order may change. For example, LOAD_WITH_ALTERED_SEARCH_PATH and the GET_MODULE_HANDLE_EX_FLAG_PIN check stay exactly as they are. There is no new behaviour to test. What should be pinned down is that the formatter reports a clean tree afterwards, and that a whitespace-insensitive comparison against the current code finds no differences.